Simulations whose grid has no points still need a guarantee. That covers a grid with zero pulse steps, zero noise steps, or zero repeats. Such a simulation should finish cleanly. It should show no messages, report no progress and leave the random streams untouched, since an empty grid means no series to make. Today nothing pins this behaviour down, so a regression could go unnoticed.

The simulation tests check refused runs and progress counting, but no test covers a grid that comes out empty. A grid has no points when any one dimension is zero: pulse steps with noise steps at 2, noise steps with pulse steps at 2, or repeats with both at 2. In each case the run should probably skip series generation entirely. The visible signs of that are a completed result, an empty messages list, a progress callback that is never called and an unchanged wNoiseSeed in the fixture's RandomStreams. If the seed moved, some series was generated or a stream advanced, and later runs would become irreproducible. I still need to check that the simulate path itself does this, rather than assume it.

I'll write one parameterised test that loops over the three tuples, with a SCOPED_TRACE so a failure names the combination. Each iteration builds a Case, narrowing to the uint16_t and uint32_t field types, and creates a SimulationFixture. It then snapshots the streams, calls simulate with 2, nullptr and a counting callback, and asserts on the result. Comparing wNoiseSeed alone is the lightest check that no randomness was consumed. A full stream comparison may be needed if other seeds can move on their own. The test needs tuple included for the tuple literals.